The main window leaves everything public: every widget, the music and picture state, the resource libraries, the media player, and the music, picture and ticker operations. Other windows, the settings dialog above all, reach in and change the pictures or the music list directly, so the window cannot keep its own rules, and any change to its fields breaks its callers. I want the window to own its state. Other code should read its components without being able to reassign them, and change the pictures and music only through a narrow interface the settings dialog defines. Tests should check behaviour through read-only accessors.

Today TMainForm declares its components (pl_Process, the entry fields, the speed buttons, FrontImage, VornStatus, the actions) as public pointers. Below them sit the state fields FMusicOn, FUseDefaultBack, FDefaultFrontName, FMusicList, FMusicIndex, FResLib, FStatusText and the rest. MyMedia is public, and so are ApplyFront, PaintBackground, PlayNext, StopMusic and StartScroll. registryPath() exists only so other windows can find the settings store. The tests read FStatusText, FUseDefaultBack, FMusicOn, FMusicList->size() and FMusicIndex directly. Nothing in the class marks which of these uses are legitimate. The settings dialog can set a picture name without the cached picture being told, or swap the playlist while a step is pending.

I will gather the component pointers into a nested Ui struct held as the private member ui, and expose it through a const widgets() accessor. Callers can still look at and drive a widget, but they cannot replace the pointer. Every use inside the window becomes ui.X. The design code, the entry panel and the test fixture all need that rewrite. To keep createDesign readable I will split the top bar into its own createTopBar, and move the calculation into a private calculate.

For writes I will have the window implement the settings dialog's interface, settings::SettingsTarget, rather than invent a second ad hoc accessor set. Read-only getters alone cannot work, because the dialog must change pictures and music. Handing it a reference to the whole window would just bring back the current problem. The interface covers the store path, the data folder and the resource library, which replace registryPath() and the dialog's reads of FStartDir and FResLib. It also covers reading and applying each picture, naming a default picture, whether there is a sound device (FHasWave or FHasMidi), and reading and applying the playlist. applyPicture and applyPlaylist are where the window can drop a stale cache or stop the music. An empty list should go through StopMusic as before. PictureSource and PictureCache move to platform, since the dialog now needs PictureSource too. picture(which) replaces backSource and frontSource.

The operations and all state fields become private. MyMedia moves below the environment. The tests get small read-only accessors: musicOn, musicIndex, musicMode (from MyMedia->Mode()) and statusText. I am also dropping the TickerStop deleter and holding the ticker in a plain unique_ptr. Before that I have to confirm that TStatustxt's own destructor ends its thread and waits for it. Otherwise a failed start-up could leave a thread running past the window.

Other code still needs work. The settings dialog has to be rewritten against the interface. Anything else touching the old public fields will stop compiling, which is the point, and each of those uses needs a look. The test suite moves to a shared fixture that builds the form from an environment. Its assertions switch to the accessors. For example, picture(Back).fromLibrary replaces FUseDefaultBack, picture(Front).name replaces FDefaultFrontName, and playlist().size() replaces the list pointer.

The tests should pin down that start-up results stay visible through the new surface. Missing libraries leave an empty status text, the library background, and the front name "frontbmp". Music is on only with sound and a device, the playlist has three entries, and a stored index past the list starts at 0. They should also check that applyPicture repaints with the new source, and that applyPlaylist with no entries silences the player.